Reading the clipboard when another X11 program owns it can hang the whole program: the read blocks the UI thread until that program answers, or never returns if it doesn't. Reading another program's clipboard under X11 must no longer block the UI. The program's own clipboard, and clipboards on other window systems, should still answer at once.

Today QtPlatform::clipboardText asks QClipboard::mimeData synchronously and returns its text. When the selection belongs to another X11 client, Qt waits on the owner's reply inside the calling thread, and a slow or dead owner freezes us. The fix is to make the read asynchronous at the platform interface. readClipboard returns a ClipboardRead that can be waited on and later asked for its text, and it calls an `answered` callback when the reply arrives. I keep the fast path, wrapped in an already-answered read, for three cases: when we own the clipboard, when the platform name isn't "xcb", and when no clipboard exists. The missing-clipboard failure is now thrown from text() rather than at the call.

Only the foreign-X11 case goes to a separate reader. It is forward-declared and created lazily from DISPLAY on the first such read, so programs that never read a foreign clipboard pay nothing. Callers of clipboardText, in the Platform interface and any fakes, probably need updating too. The existing test should confirm that our own clipboard answers within a zero wait, never invokes the callback, and still yields text only.